Ports can only read joysticks through the multimedia joystick driver, so an Xbox controller cannot drive Quellpad's bindings. Add an XInput source to the test fake. The test harness then needs to simulate controller state and the report timer, so that port behaviour with Xbox controllers can be tested.

The fake platform currently answers the driver calls: joystick positions, dev caps, capture and release. FakeTimer maps the settle, poll and stick-watch timer ids to its slots 0 to 2 and returns null for anything else. The port code now reads an Xbox controller by calling PlatformXInputGetState when a port's source is 1 to 4. That means the fake needs that function, along with some state to steer it. I'm giving FakePlatform an xinputLibrary flag, padConnected for four controllers and a pads array. The fake returns XINPUT_NO_LIBRARY when there is no library and XINPUT_NOT_CONNECTED for an index of 4 or more or an unplugged pad. Otherwise it copies the pad and reports XINPUT_READ_OK. The controller's report period comes from XINPUT_REPORT_TIMER_ID, so FakeTimer maps that id to slot 3. The timers array probably needs a fourth slot, which I still have to check.

Tests should cover three things. Both triggers should fire at once through the timer. A disconnect should release everything. A reconnect should be noticed only after the one-second pad probe.